The service parses every received payload on its event loop before it can handle it. Parsing takes about 10 ms per MiB, so one large payload stalls every other connection while it is being parsed; the small frames from everyone else simply wait. Large payloads should be parsed off the loop, so the loop keeps serving other connections in the meantime. A connection's own frames must still be handled in the order they arrived. Small payloads should stay as cheap as they are now. Tests need a way to hold a parse in progress so they can see what the loop does meanwhile.

Today OnFrame first applies RefusedBeforeParse and then runs everything else inline on the loop. It builds a CXmlMsg codec, calls ParseXmlNew with a head to fill, and counts the message type. It sets arriving_, including the raw bytes when LastParseInOwnLayout says the payload is in the library's own layout. It then calls HandleMsg and stores the message if HandleMsg declines it. When nothing parses, it forwards on the head's target or logs the codec's error. All of this happens on the loop thread, so the cost of a parse lands on every other connection.

The handling half can stay on the loop, because it touches connections, the store and arriving_. Only the parse should move. So I split OnFrame into two steps. The first parses into a self-contained result: a CParsedFrame holding the message, the head, the error, the own-layout flag and, for off-loop parses, the bytes. The second is a Dispatch that does exactly what the tail of OnFrame did, driven by that result. The inline path then becomes a static CParseThread::Parse followed by Dispatch, so small frames behave as before. From kParseElsewhereFrom bytes on, which is 256 KiB by the cost estimate, OnFrame offers the payload to a parse thread owned by the server. Below that size, the copy and the hand-over would cost more than the parse itself.

Ordering is the subtle part. If later frames from the same connection were parsed inline while the big one was still in flight, they would overtake it. So after a successful Offer, ParseElsewhere calls HoldFrames on the socket. The completion calls ResumeFrames once the payload has been dispatched or dropped, on every path where the connection is still found, including when it is closed. The completion must not keep a raw socket pointer, because the connection may be gone by then. Instead it captures the socket's serial and looks it up through FindConnection. That is a linear scan over connections, which is acceptable for a rare large frame. CParseThread is constructed with Loop(), probably so that it can post completions back onto the loop thread. I need to confirm that, because Dispatch must never run on the parse thread.

There are several edge cases. If Offer returns false because the thread has no room, the frame falls back to the inline parse rather than being refused. A null socket always parses inline. If the server closed the connection meanwhile (active is 0 or the socket is no longer open), the frame is dropped like its other pending frames. A peer's own close is only noticed once frames resume, so what the peer sent before closing is still handled. Dispatch from the completion gets its own try/catch that clears arriving_, mirroring OnFrame. The own-layout flag now travels with the result instead of being read back from a codec.

Elsewhere, the header needs the forward declarations, the constant, SetParseGate and the private helpers, plus a unique_ptr member that is constructed after the store callback. CParseThread needs Offer, Parse and SetGate. The socket class needs Serial, HoldFrames and ResumeFrames, and I still have to check that holding really defers later frames already buffered.

A test should set a gate that blocks the parse thread and send a payload at exactly the threshold on one connection. It should then check that a small frame on another connection is handled while the gate is held. A small frame sent after the big one on the same connection must wait, and both must be handled in order once the gate opens. Two more tests should cover dropping the frame when the server closes the connection during the parse, and the inline fallback when the parse thread is full.